Stopping a camera's trimming and connection threads is written out twice, once in Camera::StopLocked and once in TaviSourceView::KillThread. Each copy asks both threads to end and then waits on each in turn. I want one shared way to stop both threads so the two callers cannot drift apart. It also needs to report whether both actually ended.

Today Camera::StopLocked and TaviSourceView::KillThread each make four calls to StopCameraThread. They first call it for kTrimming and kConnection with a zero timeout, which only asks each thread to end. Then they call it again for both with kThreadStopWaitMs. The ordering matters because asking both before waiting lets the two threads finish at the same time, so the total wait is not the sum of two waits. Both callers throw the results away. I'll put this sequence into one helper in the thread module, next to StopCameraThread. It returns true only when both waiting calls report that nothing is left running. That means both waits are always made, even when the first one fails. Both callers then become a single call.

The header comment should state the ask-then-wait contract. The test needs a trimming thread that can only finish after the connection thread has been asked to stop. That catches any version that waits on one thread before asking the other. The test should also check that a second stop, with a zero timeout and nothing running, still returns true.